Caption buttons in skinned forms do nothing when the user interacts with them. They do not light up on hover, do not show a pressed state, and clicking them does not minimize, close, or run their action. A roll button also does not roll its panel. They should act like real system buttons so skinned windows are usable.

Right now the sys-button skin object and the active skin object in this header only carry state. They have an Action, hover bitmaps and colours, but no mouse overrides, so pointer events fall through to the base class and nothing happens. I'll declare the enter, leave, down, move, up and double-click handlers on the sys-button class, plus a DoAction. The active object only needs enter and leave, so it goes hot under the pointer. The form-side work goes through a new DoFormAction on TSeSkinFormLink, so the objects stay unaware of window details. sbaRollPanel is the exception. It is handled locally by walking up to the tree root and toggling the roll panel named by RollPanel, because that is skin state and not a form action.

Edge cases I need to get right:
- Only the left button presses.
- The action fires only on a release that ends a press on the button.
- Leaving while pressed resets the button to normal, and re-entering with the left button still held shows it pressed again.
- Release clears the remembered shift state.
- Double-clicking the system-menu button closes the form.
- sbaNone does nothing.
- With no form attached, nothing happens.

Tests should cover each of these. They should also check that the panel lookup matches the name regardless of case and finds the panel even when the button sits deeper in the tree.